Add MP4 as an output format, with H.264 or H.265 video and AAC audio. Today a source with variable timing keeps its own timestamps only when it goes to ASF, and every other container forces the nominal rate. MP4 carries its own timestamps, so it should keep the source's timing the same way. The list of standard MPEG frame rates should also live in one place that the encoder and the command-line builder both use.

Today, in VideoPlan::Timing, an asked rate of 1000 or more means "follow the source". keepSourceTiming is true only when the container is ContainerChoice::Asf and the codec is not MPEG video. MP4 is being added as a container, and it holds per-frame timestamps just as ASF does. Without a change, MP4 output with H.264 or H.265 would be pushed onto a fixed rate for no reason. So I am widening the condition to include ContainerChoice::Mp4, and I am keeping the !IsMpegVideo(codec) guard. Mp4 defaults to H264, but the guard stays in case an MPEG codec is ever paired with it.

NearestMpegRate has its own local list of eight rates. The argument builder needs the same list, both to write NTSC rates as exact fractions and to replace its hard-coded 24000/1001 and 30000/1001 cases. The catalogue used to keep its own kMpegFrameRates table too. I am moving the rates into one shared table and building each AVRational from its num and den. This keeps the entries and their order in one place, and the first-entry default stays the first standard rate. Tests should check that MP4 with H.264 and a rate of 1000 or more keeps source timing, and that ASF still does. They should also check that MPG and the disc containers do not, and that NearestMpegRate still picks the same rates as before.